The client's proxy of the server's sound library can only make blocking calls. Long operations block the calling thread until the server finishes, which can take a long time. These operations are importing a folder, the exports, updating programs in performances, sound conversion tasks, reports, and the multi-sample remap and list queries.

Callers need forms of these that return at once and report back later. The completion must run exactly once, on one of the client's RPC workers and never on the caller's thread. It must report failure when the call fails, the connection is missing, or the connection ends before the answer arrives.

Today every remote operation goes through CallService. It takes a lambda, runs it against the client's stubs inside a try/catch, and turns an exception into false. That suits quick calls, but it holds the caller for the whole round trip. For the long operations, that round trip includes all the server's work. A UI or any single-threaded caller freezes until an import or export ends, and there is no way to start one and be told later.

The zmqrpc layer already supports asynchronous calls. A service method takes a request, a response pointer, an rpc for the call state and a closure to run when the call ends. I can write that plumbing once, as a template CallAsync. It would take a pointer to the Service member, the request, and a reader that gets an ok flag and the response. It would allocate a small record holding the rpc, the response and the reader. Its static Complete would compute ok as the rpc status being OK and the response result being RESULT_OK, call the reader, and delete the record. I prefer this to giving each operation its own copy of the plumbing, since the eleven operations differ only in how they fill the request and read the response. I also prefer it to running the existing blocking path on a spare thread, because that would spend a thread per pending call on top of the workers the client already has.

The deadline needs care. The answer may take as long as the work does, so I disable it with set_deadline_ms(-1) rather than let a slow export be reported as failed. Failure to send needs the most care. If there are no stubs or the call throws, nothing went out. Calling the completion right there would run it on the caller's thread, which breaks the promise. So I mark the rpc TERMINATED and post the same closure through the connection manager. The caller then hears of it on a worker, exactly once, like any other ending. That worker-side completion also handles a connection that ends mid-call, through the status check.

Each reader writes into caller-owned outputs only when ok, so a failed call leaves a report, log, row id set or list untouched. GetMultiSampleRemapTable writes only when both of its pointers are non-null. Results passed back by value still read response fields on failure, which yields the protobuf defaults, so a failed export reports zero files. ExportSoundList skips null sound list references. ExportSoundListBundle with no sound list sends a request naming none, and the server refuses it. RemapMultiSampleReferences keeps an int32_t return for its existing signature and returns 0 once the call is under way.

The header has to declare all eleven methods, an ExportOptions struct, the SoundListRef and UpdateProgramResults aliases, and forward declarations of zmqrpc's closure and rpc. The source needs zmqrpc's application, closure and rpc headers, plus Object.h for GetID on sound lists. CallAsync is a member template, so it can reach the client's stubs and its RPC application.

Tests against a real server should pin down several outcomes. Several calls made at once each complete once and never on the calling thread. A call that succeeds with empty input reports ok: an empty performance update, an empty multi-sample list that leaves a pre-filled vector's one entry in place, and an empty remap. Sound list export reports failure with zero files, which probably means the server does not serve it. After the connection ends, a report request should still complete, on a worker, with ok false, and leave the caller's string as it was.